The C++ sources are laid out by hand and drift from a single consistent style. Lines that would fit under the column limit are wrapped anyway, continuation indents vary between files, and one macro's trailing backslashes are a column short. Everything should follow one mechanical formatting style across the sources and tests, so diffs stay clean and reviewers stop arguing about layout.

In this file three constructs are wrapped by hand. The guard in latinLetterAt splits its `||` chain over two lines even though the chain fits on one. The TfrmCal constructor puts its `: QWidget(parent, Qt::Tool)` initializer on its own line. The final setGeometry call lines up its QStyle::alignedRect arguments under the open parenthesis. None of this changes behaviour. It only clashes with how the other sources are laid out. I want the formatter's output to be the source of truth, not my judgement line by line. So I apply the same style everywhere: join what fits, break after an open parenthesis with a fixed indent, and put binary operators at the start of continuation lines.

Other files need the same pass. That covers the DaysUntilText concatenation, the ternaries and argument lists in the display checks, the test data rows, and the backslash column in the DAYVANE_PINNED_MAIN macro. Some test rows will wrap awkwardly, for example splitting inside a `day(...)` call. I accept that rather than hand-tune exceptions. Since this is whitespace-only, the existing tests should pass unchanged. The useful check is that the build is identical and that rerunning the formatter produces no further changes.